The stunnel config we generate can come out wrong. If a proxy password or user name happens to contain a placeholder word such as "%LOCAL_PORT%", that word gets filled in like part of the template instead of being written exactly as given. A remote server given as a literal IPv6 address is written to protocolHost without brackets, so the HTTP CONNECT target is ambiguous. The config-file prefix always has its backslashes doubled, which changes the file name on systems where a backslash is an ordinary character. Every request value should reach the config unchanged apart from what the platform actually requires.

Today STunnelConfigManager::FillTemplate takes the text by value and runs ReplaceAll once for each placeholder, in a fixed order. Each pass searches the whole text, including values that earlier passes put in. The proxy block comes from StunnelProxyBlock and holds the proxy user name and password. It is inserted at %PROXY%, before the %LOCAL_IP%, %LOCAL_PORT% and %CFG_FILE_PREFIX% rows run. So a password of "%LOCAL_PORT%" comes out as the port number. The cause is the sequential replacement itself, not any single row.

Reordering the rows cannot fix this. Some value can always land ahead of a later row, and user-supplied words can contain anything. I want one pass over the template, where each placeholder is found in the original text and its value is copied in without being searched again. The OpenVPN manager has the same ReplaceAll chain and a comment that treats the ordering as intended. I'll move both to the same one-pass fill, FillPlaceholders, and FillTemplate can take the text by const reference. This changes observable OpenVPN output. A host word of "%VORTANPORT%" used to be turned into the port and now stays literal, so the existing "table order" test must be rewritten to expect the literal word.

For the proxy host, StunnelProxyBlock builds "protocolHost = host:port". An IPv6 literal already contains colons, so the port can't be told apart from the address. HTTP CONNECT expects the address in brackets. I'll treat any host with a colon as IPv6 and wrap it. Hostnames and dotted IPv4 never contain a colon, so they are untouched. Whether the parser could ever hand over a host that is already bracketed still needs a look, because that case would get doubled brackets.

The prefix is passed through EscapeBackslashes unconditionally. stunnel takes the value as it stands. On Windows a doubled backslash still names the same path, but elsewhere a backslash belongs to the name, and doubling it points stunnel at a different file. I'll decide from platform::PathSeparators(), the same source the RequestParser tests use, and escape only where the backslash separates folders. The test fixture's EscapedPrefix, which currently expects the doubled form, has to become the prefix unchanged on this system.

Tests should pin several things. Proxy passwords of %LOCAL_PORT%, %LOCAL_IP% and %CFG_FILE_PREFIX%, with a user name of %LOCAL_IP%, must appear verbatim in the protocolPassword and protocolUsername lines. A request to 2001:db8::5 must yield "protocolHost = [2001:db8::5]:443". The OpenVPN expectation must show that a value holding a later placeholder now stays literal. It would also be worth checking a prefix whose folders contain blanks, quotes and backslashes, so the generated copies stay well formed.